The test helper can only run the program under test and block until it finishes. Some tests need to start the program, do other work or start more copies while it runs, and only then collect its exit status. Tests should be able to start it in the background and wait for it later. The status must keep the same meaning as the blocking run, with 128 plus the signal number when a signal ends the program.

Today VoerProgrammaUit builds a shell command line from Programma(), the arguments and a redirect of stdout and stderr into the output file. It hands that line to std::system, which blocks. It then decodes the status with WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG. There is no way to get a process id back, so nothing can run while the program runs. I split the work in two. StartProgramma launches "/bin/sh -c" on the same command string through posix_spawn with the current environ and returns the pid. WachtOp calls waitpid on that pid and applies the same decoding. VoerProgrammaUit becomes WachtOp(StartProgramma(...)).

I keep the shell rather than exec the program directly, because the arguments are passed as one string and the redirect depends on shell parsing. Going through the shell keeps the behaviour the same as before. If the spawn fails I throw a runtime_error. If waitpid does not return the pid, WachtOp returns -1. I also need spawn.h for posix_spawn and unistd.h for environ, and can drop the duplicate cstdlib include. The header needs declarations for both functions. A test should check that start then wait gives the same exit code as VoerProgrammaUit, including for a run that ends with a signal.